Saving general settings overwrites the whole general.ini with this program's values. If another program changed the file since it was loaded, those changes are silently lost. A save should keep other programs' edits to lines this program did not touch. When both changed the same line, our value should win and a message should say so.

Today SaveGeneralSettings only takes the current settings. It writes every line of general.ini from GeneralSettingsToLines(settings) through SettingsFiles::Save. Nothing knows which lines the user actually changed, so a value another program saved in the meantime is lost. To merge, I need the settings as last loaded or saved. I am passing that in as a mutable `base`, so callers keep one copy per file. Keeping a timestamp or comparing whole files would still force a choice of one side over the other, while a line-by-line three-way merge keeps both programs' edits. Reading and writing have to happen under one hold of the folder lock, which is why I use SaveMerged with a callback over the disk lines and not a read followed by a separate Save.

After a successful save, `base` must hold what was actually written. So I apply the saved lines on top of `settings`. On failure `base` stays as it was. Mask, plot and variables get the same treatment, so callers and the shared settings-file tests need a base argument. Tests should pin down three things. A disk-only change survives a save. A conflicting line takes our value and shows a message. A failed write leaves both the file and `base` alone.